The report view's benchmarks measure reading and laying out a long arrears report, and paging the whole report for print. They do not measure what the user actually waits for after pressing "Impressão": the preview opening and its first page appearing on screen. They also do not measure the wait when the user moves to a page further into the report. The preview now draws pages only when they are shown, so the timing for opening the preview and the timing for a page shown on demand should each be measured separately, on long reports, so that regressions in either one show up.

The benchmark file has a `Viewer` fixture, a `WriteReport(months)` helper and `BM_PageReportForPrint`, which pages the whole report through a metafile printer and reports a "pages" counter. That covers paging every page. The preview form is different now. The preview test expects that, right after opening, page 0 is recorded and the last page is not. It also expects the count to be the full page count, and a page recorded on demand to look like the same page drawn in one go. Paging everything therefore no longer tells me what opening the preview costs. I need two measures.

The first, `BM_PreviewFirstPage`, times the whole user path inside the loop. It constructs `TPreviewForm` with the viewer and an abort flag, calls `Show()`, forces `PB1->Repaint()` and processes events. It records `PageCount()` so the counter shows the page count is still complete. Freeing the form and draining the resulting events happen with timing paused, because teardown is not part of what the user waits for. I run it at 384 and 597 months so the cost can be seen against report length. The second, `BM_PreviewPageOnDemand`, builds and shows the preview with timing paused. It then times only `SetCurPage(PageCount()/2)` plus a repaint. The middle page of the 597-month report is a page that has probably not been drawn yet, so this isolates the cost of recording one page late. I could have timed clicking through to the last page, but the middle page avoids any special handling the last page might get.

I create the forms with `new` and release them with `Free()`, as the test does, and process events afterwards so that deferred deletion does not pile up across iterations. The header comment needs updating to name both new measures, and the new preview header has to be included.